The editor's bottom strip is an empty placeholder. While writing I can't see how much I've written today against my daily goal, how long the current chapter is, or how close it is to a target. Please make the editor show a real status bar. It should report today's word count against the daily goal and the current chapter's length and target. It should let me set the daily goal, set a target for the current chapter or for the whole work, and start a new chapter. It should follow the editor's colours, handle scripts as well as prose, and stay current as I write or switch chapters.

Right now EditorView builds `statusBar_` as a bare QWidget with the object name "statusBar" and puts it under the summary strip. The comment says it is a place for a future status bar, and the header exposes it only as `statusBarPlace()`. Nothing feeds it data. The missing piece is a real StatusBar widget in this slot, wired to the app's settings, stats and current chapter, with per-chapter targets that persist.

I'll build the StatusBar from `library.kv()`, `library.clock()` and `library.scheduler()`, since it probably needs storage, the current day and a timer of its own. The header changes the member type and the accessor to `StatusBar* statusBar()`. Any caller of `statusBarPlace()` will break and needs a look. The view pushes values into the bar through one `refreshStatusBar()` method; the bar does not query App itself. That method sets script mode from `app_.kind()`, the goal from `app_.settings().dailyGoal`, and the stats. It sets today's written count via `stats::todayCount(app_.stats(), lib_.clock().today())`, the current chapter's `chars` (0 when no chapter is open), and the chapter target from `goals_`. I prefer one full refresh over separate incremental updates because several signals can change these values. Having `settingsChanged`, `statsChanged` and `docChanged` all call the same refresh keeps the display consistent. `onCurrentChanged` also calls it, before its early return for no chapter, so the bar clears its chapter figures when nothing is selected.

Chapter targets live in a `stats::ChapterGoals` member, loaded from `lib_.kv()` keyed by `app_.workId()`. I load it in the constructor and reload it in `onWorkOpened`, so one work's targets never leak into another. The goals logic comes from `writing_stats.h`, which the header now includes, so EditorView only coordinates. When the bar emits `chapterTargetSet(value, wholeWork)`, I call `setForWork` or `setForChapter` with the current chapter id. Then I store the goals straight away and refresh. Storing at once means a crash loses nothing.

The other user actions go straight to existing owners. `newChapterRequested` maps to `TreeActions::createNearCurrent`, and `goalSet` maps to `App::setDailyGoal`. The goal change should come back through `settingsChanged` and refresh the bar. `applyAppearance` passes the palette to `statusBar_->setColors(c)` before the early return for no pane, so the bar is themed even when no work is open.

Edge cases. In the constructor, refresh may run before any work is open. `currentChapter()` may then be null, and `currentChapterId()` and `workId()` may be empty, so the goals lookup must handle an empty id and I should check what `load` does with one. Script works switch the bar's mode; whether scripts count differently from prose is left to the bar. A chapter target set with no chapter selected would go to an empty id; the bar should probably block that, and I'll check.

Tests should cover these behaviours:
- the bar's written count matches `todayCount` for the clock's today;
- changing the current chapter updates the chars and the target;
- a chapter target set through the signal survives reopening the work;
- a whole-work target is separate from a per-chapter one;
- opening a second work doesn't show the first work's targets;
- the goal signal reaches `App::setDailyGoal` and the bar reflects the new goal.